When the lane host drives its meter link on its own, it only works if the meter is reached over a TCP socket. A meter attached to a serial port never gets polled, and its readings are never picked up. Both transports should behave the same way.

Right now driveLinkItself takes the SocketClient out of the MeterLink. It wires that client's findEnableReady signal to meterConnected, queued, and its sendParsePack signal to takeFrame. sendToMeter also writes frames straight through link->client()->onSendToServer. The socket is hard-wired into the host this way. If the link talks to a serial port, the host never learns the meter is up, never receives frames, and sends its polls into an unused socket. I want to listen to the link's own linkUp and frameReceived signals and write through link->send, and leave the link to choose the transport. I am keeping the connection from beforeConnect to connectToServer on the client, because it is about the socket's own connection setup.

This requires MeterLink to provide linkUp, frameReceived and send, and to forward them for both socket and serial transports. I still need to check that. linkUp must keep the queued connection. Tests should cover two things: a serial-backed link triggers meterConnected and takeFrame, and the poll timer's frames reach the active transport.